The download worker tests sign in and set up the transfer engine by hand, but leave the dispatch tick running, so a tick can take a task the test has just queued before the test runs it. The tests should run each attempt themselves and set up like the other transfer suites.

Today initTestCase checks the service, signs in through SignedIn::signIn, takes the QRZWorkingThreadMgr instance and disconnects SigOpenFile so open requests are only counted. Nothing holds ticks, so the dispatcher can start a queued download on its own, and a case that expects to drive an attempt step by step races it. Some of the other suites solve this differently. The dispatcher holds ticks. The upload worker holds them only inside its cancel case. The move worker stops the timer, which the next queued move wakes again. A stopped timer is not enough, so holding ticks is the right choice. I move sign-in, the tick hold and probably the SigOpenFile disconnect into one shared helper, SignInTransferEngine, that takes a hold flag and returns null on failure, with the reason left in service.error(). That keeps the QVERIFY2 message.

Per-case setup (clearFaults, clearLog, ResetEngine) becomes StartCase(service) here and in the sibling suites. The SignedIn include goes. I still need to check that the helper really drops the open-file handler, and whether cleanup needs to release the hold. A test should show that a queued download does not start until the case runs it.